Launching the default browser on the preview page writes that page first. If the page sits on a drive that does not answer, such as a dropped network share, the app can stall. Instead, the user should be told which drive is not answering, and nothing should launch.

Right now BrowserPreview::LaunchDefaultBrowser takes doc_temp_path from the current document and calls WriteCurrentPreviewPage right away. A failed write is reported through PageNotWrittenText and stops the launch, because a browser on an unwritten page would show stale content. But the write itself touches the volume with no prior check. On a drive that does not respond, that touch can probably block the UI thread before any error returns. The other dialogs in this set (save-as, project open, bookmark import) now ask AskFileVolume first, and so should this one.

I'll call AskFileVolume(page, ctx_.messages) before the write. The overload that takes the message service shows the box itself, so here I only return when it gives nothing. I don't need the NameIdentity it returns, because the write decides what happens next. The beforeStart callback must not run when the check fails. A test should simulate a non-answering volume and confirm that neither the write nor the browser launch happens, and that exactly one message appears.